When a notice box about an incompatible significance value ("01") stays open for a while during Read Settings, the answers that arrive in the meantime must still be read. The current test closes the box too fast to show this, so a technician who reads slowly is not covered.

The test noticeBoxDoesNotHoldTheLine clicks pushButtonReadSettings. A ModalAnswerer dismisses the notice with Ok after 400 ms, and a watch timer polling every 20 ms records whether the console messages reach the expected German set while the modal box is active. With only 400 ms, the remaining answers may simply arrive after the box closes. The test would then pass even if reading stalled behind the modal. I raise the answerer delay to 2000 ms, which is closer to how long a person keeps such a box open. That is a much stronger check that readBehindBox becomes true while the dialog is still up. The code under test may also need work so it keeps processing while the box is shown; that still needs a look.

The default QTRY timeout is probably about 5 s. That is uncomfortably close once the box alone takes 2 s, so I switch to QTRY_COMPARE_WITH_TIMEOUT with 8000 ms. The other assertions stay as they are: the box text must mention the incompatible value "01", readBehindBox must be set, and comboBoxSignificance must end up at "1".